Some source files are laid out unevenly: trailing comments on neighbouring struct members start in different columns, long expressions are wrapped by hand in ways that differ from file to file, and a stray double blank line remains. The sources should follow one consistent automatic layout, so that a formatting check stays clean and later changes carry no whitespace noise.

In this header, the trailing comments on the members of MimePart (Attachment, Name, CharsetCode) sit one column further right than the formatter would place them. In MimeLayout, the comment after Parts starts in a different column from the one after Fields on the next line, so the pair is misaligned. Nothing about behaviour is wrong here. Every member, type and default value stays exactly as it is, and only the spaces before the comments change.

I'd rather run the project's formatter over the whole tree than fix this one struct by hand, because the other files drift in the same way. Those include a hand-wrapped shell command string and argument list in a test, long Seed calls in a fuzz-seeding program, and a Field comment plus the IsMailField name table in the MIME scanner. This probably means long lines get re-wrapped at the configured column limit. Since it is pure reformatting, no new test is needed. The existing tests just need to build and pass unchanged, and a follow-up formatting check should report nothing.